When I choose "Сохранить в файл" after loading an account, the save dialog opens wherever the platform decides, with no file name filled in. Every time I have to find my documents folder and type a name. The dialog should open in my documents folder with a name already filled in: the account name, then the first and last date shown, with a .txt ending. After I save somewhere else, the next save should open in that folder and keep the same kind of name. Cancelling the dialog must still write nothing.

Today the save request that goes through FileDialogSeam carries only the name filters, the default suffix and whether to confirm overwriting. The real dialog built from that request has no starting folder and no starting name. So the emptiness users see is not a quirk of one call site: the seam has no way to say where the dialog should open.

I want to keep the seam, not replace it with a direct QFileDialog call that takes a starting path. The seam lets tests catch the request and answer it without a modal window, and a request field is the natural thing for a test to read. So SaveRequest gets one more field holding the full suggested path, folder and name together, with empty meaning "let the dialog decide". In the real dialog, a non-empty suggestion is split with QFileInfo. The dialog's directory is set to the absolute folder and the bare file name is selected. I set them separately because selecting a full path does not reliably move the dialog to that folder.

The caller in the main form, which the menu action N4 and probably the grid's menu both reach, has to build the suggestion. The name is the account, a space, the first date, a dash, the last date, and ".txt". The dates come from DateText, which uses "/" as a separator. "/" cannot appear in a file name, so I swap it for ".". The first time, the folder is the user's documents folder as the desktop reports it. On Linux that comes from user-dirs.dirs under $XDG_CONFIG_HOME, and I expect QStandardPaths to resolve it. After a successful save, I remember the folder of the file the user actually chose, not the name they typed. The next suggestion puts the freshly built name in that folder, because the dates or account may have changed. Whether a cancelled dialog should touch the remembered folder needs a decision; leaving it unchanged seems right, since nothing was chosen.

A few edge cases matter. If the account was loaded for a single day, the name repeats that date on both sides of the dash. I accept that, because it keeps the format the same every time. If no day is shown, the save is refused before any dialog appears, and the existing test for that case should still pass. The chosen file name may differ from the suggestion, as "mine.txt" does in the test. Only its folder carries over to the next save.

The tests need to pin down both paths. Through the seam, I point the documents folder at a temporary directory by writing XDG_DOCUMENTS_DIR into user-dirs.dirs in the app-data folder. I load alice over two days by setting the dBegin edit to yesterday, then trigger N4 twice. The handler always answers with a file in a second temporary folder. The recorded suggestions must be the documents path first and the other folder second, both with the built name. The chosen file must exist afterwards.

The real dialog needs its own check, because the seam test never exercises setDirectory or selectFile. There, a zero-delay QTimer picks up the active modal QFileDialog and reads its directory and selected files, then rejects it. The test compares those with the documents folder and the expected name, and checks that the documents folder is still empty afterwards.